Each frame the frame device rebuilds the quad's pixel-to-texel mapping and writes the whole texture into the back buffer, even when an opaque texture exactly fills the screen over a clear. That is wasted work on every present. The device should skip it when the result cannot differ. The code that writes a texture needs a way to say, when it unlocks, that its texels are all opaque. Output must stay correct when the quad moves, the promise changes, or the back buffer is cleared after drawing.

Today `drawQuad` calls `mapAxis` for columns and rows on every draw, into `thread_local` vectors. It then walks the texture into the back buffer, probably checking opacity per row as it copies. `unlockTexture` does nothing, so the device never learns what the writer knows. I want three things. `unlockTexture` takes an optional promise about the texels, stored on the texture: all opaque, plus a row-repeat count the converter can fill in. The maps move onto the device and are rebuilt only when the quad bytes, the texture size or the device size change. The statics cannot tell whether their contents still match. And for an opaque texture drawn one-to-one over a clear, the device records the texture as the frame and leaves the back buffer unwritten. I trust the writer's promise instead of rescanning texels, because the writer already tells whether its texels are opaque, even when it rewrites only the rows that changed.

The risks are staleness and ordering. The test mutates `test.quad->vertices` in place, so the cache must compare vertex contents with `memcmp`, not identity. Moving the quad by one pixel must show the clear colour in the first column. A texture unlocked with no promise must still blend, so a half-white texel comes out as white over blue. `clearBackBuffer` has to drop the texture-frame mark. A later `drawQuad` must first copy the texture into the back buffer. I also document that the back buffer is undefined after a present. The test should pin down all four frames, including a clear after a draw that leaves only red.